When one or both reels are composed, painting the panel behind them is slow. The editor excludes the reel zones from the clip and then blits the cached panel once. The panel should be drawn everywhere except those zones, at a cost in line with the pixels actually covered.

Right now `paint` handles the composed-reel case with a saved state. It calls `excludeClipRegion` for each non-empty zone in `zonesBobinesComposees`, then `poserFacade`, and restores opacity afterwards. JUCE builds a blit's coverage over the bounds of the whole clip and then cuts each gap out of it. With holes punched for the reels, that bookkeeping costs more than the pixels. My plan is to split the clip into plain rectangles and blit the panel under each one separately.

To do that I need the clip's rectangles in user space. `PixelsDestination` gets a `rectanglesUtilisateur` helper. It accepts only a transform that is a positive scale with no shear or rotation, and only when each device rectangle maps back to a user rectangle without sharing a device pixel with another one. If either check fails, or `trouver` fails, I keep the old exclude-clip path.

I move all of this into a new `poserFacadeHorsBobines`, declared in the header, and call it from `paint`. Opacity still gets reset to 1 at the end.

A test should pin down that the output is pixel-identical to the exclude-clip path. It should cover fractional scales and clips made of several rectangles.